The batch curve command and the scene's curve code each carry their own check for whether the output path is the input file, and the two checks differ. The scene's version also treats paths with the same canonical form as one file. Refusing to overwrite the file being read should follow one rule everywhere, including for hard links and symlinks.

The batch file has a local sameFile that stats both paths and compares st_dev and st_ino. It is true only when both paths exist and resolve to the same inode, so symlinks and hard links count. The scene's curve code has its own anonymous-namespace sameFile. That one uses std::filesystem::equivalent and then falls back to comparing weakly_canonical paths. So the two differ for paths that don't exist: the fallback can still call them the same, and the stat version returns false. The guard is really the file writer's concern, since a writer must never replace its own source. So I'll put one sameFile in namespace orv next to SafeFileWriter, use the stat-based form, declare it in safe_file_writer.h, and call orv::sameFile from both places.

This drops the canonical-path fallback from the scene. I should check that no caller there relies on a match between paths that don't exist yet. The scene file also no longer needs the filesystem and system_error includes. Tests should cover a symlink, a hard link, and identical paths, all reported as the same file, and two distinct files reported as different. A missing output should also return false, and the batch curve command should still exit 1 with its "is the input" message.